Every line an input port receives is searched once for a CR and then again, in full, for a form feed. Form feeds almost never occur, so nearly every line pays for a second search that finds nothing. This costs throughput on busy ports. The gateway should skip that wasted work whenever it can tell that no form feed can be present. The outcome must stay exactly the same: a form feed is still dropped wherever it stands, including in a line that holds one but no CR inside. This must hold however the line is split across receptions.

Today `InputPort::TreatLine` drops one trailing CR. It then calls `memchr` for '\r' and, if none is found, `memchr` for '\f' over the whole line. If either search hits, it rebuilds `line_` without those characters. Lines with a trailing CR only are the common case, so the second scan runs on almost every line and almost always comes back empty. The cost grows with line length, and lines can approach `LineFramer::MaxLineLength`.

My plan is to search each reception once, in `Receive` before `framer_.Push`, and keep a member flag recording whether that reception contains a form feed. `TreatLine` then runs the FF scan only when the flag is set. This depends on the framer keeping text from earlier receptions already stripped of CR and FF. If it does, any form feed in a finished line must have come from the reception being framed, and a per-reception flag is enough. One scan over the reception is cheaper than one per line, because a reception usually holds several lines. Moving the FF check into the framer would be more invasive. Searching only the new tail of each line would need bookkeeping the port does not have. I am leaving the CR search as it is, because most lines need it anyway to find inside CRs.

The flag starts as true. That way, any path that calls `TreatLine` before the first `Receive` still scans, which is the conservative choice. After a reception without FF, the flag stays false until the next reception. That is correct only if nothing else hands `TreatLine` text containing an FF outside `Receive`. A flush-on-close path, if one exists, still needs a look. The kept text should be FF-free, so it is probably fine.

The existing test `OutcomeDoesNotDependOnHowTheLineWasCut` only puts "\r\r" inside the line. There, the CR path strips the surrounding form feeds as a side effect, so it never exercises the FF branch on its own. I will add a variant whose inside separator is a lone "\f". The line then holds form feeds but no CR apart from the one before the line feed, which gets removed as a suffix. That variant has to run with 1, 7 and 3000 pieces, and for both the fitting line and the one-over line. The one-over line must still be dropped with the same log text, and the fitting one forwarded unchanged. With 3000 pieces, most receptions carry no FF while the line's FF arrives in a different reception from the line end, which tests that the framer really strips earlier text.